The grid view does not follow the grid's current cell and selection. When a program sets Row, Col, RowSel or ColSel, the view keeps showing whatever cell it had before. The same happens when rows are inserted or removed above the selected cells, or when the grid is reset. What users see no longer matches what the program reads back or writes to. The view should track the grid's current cell and selected range in every one of these cases. While Redraw is off, the moves should be held back and reported once when it is switched on again.

Today the Grid's SetRow, SetCol, SetRowSel and SetColSel only assign row_, col_, row_sel_ and col_sel_ and tell no one. GridModel::grid_changed only knows about resets, inserted or removed rows, cells, widths and heights. Nothing the Qt side receives ever says the current cell moved. I want a Selection kind of GridChange that carries no coordinates, because the view reads them back from the grid. The Grid should send it only when one of the four values really changes, and the Redraw-off bookkeeping needs a pending flag for it. The Cells branch of that bookkeeping currently rebuilds the whole Pending struct. It has to set only its own fields, or it would lose the new flag.

In GridModel, one handler turns the grid's state into Qt terms. current_index() subtracts the fixed rows and columns and returns an invalid index when the result falls outside the data area. selection() takes the min and max of Row/RowSel and Col/ColSel. It returns an empty selection when the range leaves the data area, and also when it covers a single cell, since that cell is already the current index. The view registers a callback, on_selection, and the model calls it whenever the selection may have moved. The view probably also writes the user's clicks back into the grid. So I wrap the body of grid_changed in a scoped flag, following_, which stays set while the model is following the grid. That lets the writing side tell an echo from a real user action. The rollback object restores the flag even on an early return, and there are several of those.

There is another way. The view could compare old and new selections after every change. I would rather have the grid say when it changed. Row moves are the exception, where the grid says nothing explicit. Rows inserted at or above the selection shift it, but rows appended below it do not, and bulk appends are common enough that I do not want a callback for each one. Removal is subtler. The grid pulls its selection up when rows under it go, so a removal starting just below the selection counts as well, hence the check against ch.first - 1. The header comment is to say a reset may move the selection silently, so after every reset I report it unconditionally.

Fixed rows and columns need care throughout. Every index is offset by fixed_rows_ and fixed_cols_. A selection that touches a fixed row has to come out empty, not turn into a negative index.

A test should check several things. Setting Row to its current value produces no notification. A handful of setters while Redraw is off yield exactly one Selection once it is switched back on, together with any pending cells. Appending rows below leaves the callback silent, while inserting above fires it. A single-cell selection maps to an empty QItemSelection with a valid current index.